When a reply arrives before the write's return reaches the engine, the received row is stamped earlier than its write. Its time and elapsed fields then place it before the request, so logged traffic appears out of order. The response time is already clamped to zero. The timestamps themselves should show the reply at or after the write.

In emitEntry, a received event takes its time and elapsed from `when` as given. Only responseTime is protected: it takes the max of (when − *m_lastWrite) and zero. So when the delivery is stamped a hair before the write returned, the row reports an immediate response, but its wall time and elapsed still come before the write's. Anything that sorts or reads rows by those fields sees the reply ahead of the request it answers.

The clamp belongs on `when` itself, before any field is derived from it. If the event is received, m_lastWrite is set and `when` is earlier, I raise `when` to *m_lastWrite. That fixes time and elapsed in one place, and the std::max on responseTime becomes redundant because the difference can no longer be negative. Sent events and deliveries with no prior write are untouched. A test should give a received event an earlier stamp than the last write. It should check that time and elapsed equal the write's and that responseTime is zero, and that a normal, later delivery keeps its real stamp.